The renderer refuses outright to write Opus from a 44.1 kHz input, because it never resamples. That makes the most common source rate unusable for one of the formats it offers. I want the output resampled to the nearest rate the format holds, with a note saying so, and a way to choose the rate explicitly. Several other controls are missing as well: choosing the quality of the lossy encodings, forcing mono input to stereo, setting the tail-detection threshold, and fading out the end. Each bad value for these should fail as a usage error with a one-line message, and the help should describe them all.

Today RenderJob::prepare takes the input's sample rate as it is and fails when the format does not hold that rate. The failure is a plain Failure saying "nothing is resampled", so a 44.1 kHz file sent to .opus ends with exitFailure. The help text says the same thing, and the test checks for "Nothing is resampled". The cause is the design choice, not a bug: the effect always runs at the input rate. Opus holds only 8000, 12000, 16000, 24000 or 48000 Hz, so that choice rules out most real material.

My plan is to resample the input ahead of the effect so the processor runs at the rate the output carries. The default comes from a nearestRate helper on OutputFormat. It returns the rate unchanged when the format holds it or has no rate list, otherwise the first listed rate at or above it, and the last one if the input is higher than every listed rate. When that happens implicitly, the job records a note explaining why. An explicit --rate overrides the default. An explicit rate the format cannot hold is now the user's mistake, so it becomes a usageError ending in "not --rate 44100" rather than a runtime failure.

The remaining options go in alongside. --quality applies only to lossy formats. checkOutput now takes the whole Options so it can refuse --quality on WAV/AIFF/FLAC and scale the value into target.quality for the writer. The writer maps quality to libsndfile compression, using its own curve for Opus and VBR for MP3. --stereo wraps a mono input. --tail-threshold must be below 0 dBFS. --fade must be a non-negative number of milliseconds with an upper bound. All of these are parsed in parseArguments.

The test should pin each refusal to its exit code and message fragment. A 44.1 kHz Opus request with --rate becomes exitUsage with the full rate list in the message. --rate 4000 on WAV fails to parse as a rate. --quality 5 on WAV is refused for a lossless format. --quality 11 on Ogg is out of range. A negative --fade and a positive --tail-threshold are both rejected. The old case, Opus without --rate, now succeeds, so it drops out of the failure table. The help test should look for the new resampling sentence and the option spellings "--stereo", "--rate HZ", "--quality Q", "--tail-threshold DB" and "--fade MS", so the help text has to use exactly those forms.